The unit-dimension tests have grown rows that check the same thing twice. Litres per minute and psi are each pinned by one row derived from other units and again by one against a fixed constant. Several text rows only repeat a translated-name or untranslated-symbol check that a neighbouring row already makes. The duplicates make the data tables longer and slower to read, and a change to one constant means updating two rows that agree anyway. Please trim each table to one clear check per behaviour, keeping every behaviour covered.

The geometry data builds each expected factor either from other units or from a literal. For litres per minute there are two rows. One compares si(D::VolumePerTime, F::LiterPerMinute) with litre / time(T::Minute). The other, "l/min keeps 1/60000", compares the same factor with 1.0 / 60000.0 at a tolerance of 0.0. The exact constant is the stronger check, so the derived row adds nothing. The mechanics data has the same pattern for psi: the PoundPerSquareInch factor is computed as force(F::PoundForce) / area(A::SquareInch), and "psi keeps its constant" converts 1000 psi to megapascal against 6.894757293168. I keep the constant row and drop the derived one. The psf row stays as it is, with its own tolerance, because nothing else covers square feet.

I keep the constant rows and not the derived ones for a reason. A derived expectation shares its inputs with the code under test. If the pound-force or square-inch factor drifted, both sides could drift together. A literal cannot drift that way.

In the texts data, several rows exist only to prove that a name or symbol goes through the translator with the right context. "volume flow name", "t/cm3" and "pieze" already exercise RecordingTranslator::recorded for names. So the "metre" row for qzUnitLength::name(0) is one more case of the same path. "in2/kip" is similar, with one difference: it reaches the name through an instance, qzUnitTripCoefficient(1).name(), not a static name(index). Before dropping it I still need to check whether the instance accessor is tested somewhere else. If it is not, I should keep one instance-based row. "current symbol untranslated" only repeats the case "rad/s untranslated" already makes, that some symbols stay untranslated. The electric, magnetic and induction rows keep the translated-symbol side covered.

This is the same cleanup being applied to the neighbouring test files. The system tests fold related checks into single QVERIFY expressions, and the value tests drop operator rows that mirror a kept one. This file should follow the same rule: one row per behaviour, without weakening any assertion. I do not add rows here, and I do not touch the enum-name tests that follow texts_data.

After trimming, the remaining rows should still pin down a few things. The litre-per-minute factor must equal exactly 1/60000. The psi-to-megapascal constant must hold. At least one name and one symbol must be routed through the translator with the right class context. At least one symbol must be returned untranslated. I will run the suite to confirm that every remaining data tag is still unique and that nothing depended on the dropped rows.